The sources now live in folders (app, filelist, fs, platform), so the folder-tree intake for "Add All" and folder drops must include its headers by folder path. Its event pumping should also behave the same as the folder scan and tool deployment, not use its own variant.

Today this file includes add_tree.h, addfolder.h, error_trap.h, form1.h and main_procs.h by bare name, which only works with a flat include path. Once the headers sit under filelist/, fs/, platform/ and app/, each include needs its folder prefix. EventPacer::tick also calls QCoreApplication::processEvents directly. The folder scan had a private helper for this and tool deployment an inline check, and both only pumped when a QCoreApplication instance existed. I am moving that into one shared Fs::ProcessPendingEvents, declared in fs/file.h, so tick should call it too and include that header.

The rest of tick stays as it is: it times the pass and clamps interval_ between ShortestIntervalMs and LongestIntervalMs. The shared helper probably keeps the instance check, but I still need to confirm that. I also need to check whether QCoreApplication is still needed here. A test should check that the file builds with folder-qualified paths, that tick still pumps events and adjusts the interval, and that it does nothing harmful when there is no application instance.